The sign-in list already says when a data file holds bytes but no readable game, such as a UTF-16 save, CR-only line ends, crash-left zero bytes, or another file in its place. The teacher's report and CSV instead show an empty result for such a file. All three should reject a file like this by one rule and give a translatable reason.

Today the sign-in side has RosterLoad::not_a_score_file, but the rule that sets it is not written down where the report and CSV reader can share it. That reader sorts lines into records and damaged lines and has no notion of "no record at all". If I copied the check into the report code, the two could drift apart on what counts as a score file. So I am adding a small constexpr predicate in this header, is_not_a_score_file(holds_bytes, any_record). It is true only when the file holds bytes and no line of it parses as a record. Next to it goes the N_()-marked reason text, so translators see it once.

An empty file is not caught, since holds_bytes is false there. A file with any record line counts as a score file, even one whose level the game lacks, because any_record is tracked before the level check. read_records still needs to set result to fail with this reason. A test should check that the report and CSV refuse a file exactly when the sign-in list calls it no score file.